The telephone-number code is harder to read than it needs to be. The class comment on the tables is wrapped raggedly, the prefix tree's node layout has no explanation, and the area-code layout repeats the same "in blocks or as-is" choice three times. Tidy this up without changing what is formatted.

In the header, the TelTables comment breaks off after "The answers are" and then runs on over two long lines, so I'll rewrap it. The Node struct keeps a fixed array of ten child indices for '0'..'9' and a linked list, started at firstOther, for any other character. Nothing says why. I'll add a short note that codes are nearly always digits, so those children are found directly. I'll also state that the firstOther list is chained through nextSibling. In valueOf, the temporary `digit` bool is used only once, so the comparison can sit inline.

In layout, the branches for area code, subscriber part and number-without-area each pick either appendBlocks or a plain append from a flag. I'll fold that choice into a single templated appendDigits that takes the flag. The pointer-and-count appendBlocks stays for other callers, and the output must not change. Existing formatting tests should cover this. Worth pinning: a number with an area code formatted once with UseNumberBlocksAreaPres on and once with it off, and a number without an area code under UseNumberBlocksAreaNo.